Configuration input can only come from a named file read and decoded in one step. Input that arrives from standard input, a pipe or a process substitution should read just like a regular file. Two kinds of failure are also hard to act on. When a file is in the wrong character set (for example CP932 while UTF-8 is selected, or UTF-8 with a byte-order mark while CP932 is selected), the user should be told which set the file actually reads as. When the output cannot be created or replaced, the system's reason should be available so it can be reported.

Today `ReadTextLines` does everything at once. `ReadFileBytes` opens the path and reads it to the end, returning only false when the open fails. The caller then checks for NUL bytes, splits on LF and CR LF, and decodes each line with `Codec` into the vector. Nothing says why an open failed. A caller that already holds the bytes, such as input read from a pipe, has no way to run the decoding. On Windows, `ReadFile` on a pipe whose writer has closed reports `ERROR_BROKEN_PIPE`, and that falls into the generic "read error after N bytes" throw even though the input simply ended.

I'm splitting the work in two. `ReadAllBytes` is the platform reader and fills a `std::error_code` with the reason when it cannot open: `GetLastError` on Windows, errno on POSIX, and `EISDIR` for a folder. A public `ReadFileBytes` clears that code and calls it. `DecodeTextLines` takes a `string_view`, a name for messages and a sink callback. `ReadTextLines` becomes the two calls in sequence, with a sink that appends, so its contract holds, including that lines before a bad one are already appended. A new `CCnvBase::LoadBytes` probably sits on top of `DecodeTextLines`. A sink rather than a returned vector keeps that "lines before the failure were passed on" behaviour without a second path. It also lets me reuse one `u16string` buffer across lines.

For diagnostics, each `Codec` learns `IsUtf8` and `OtherCommon`, meaning CP932 for UTF-8 and UTF-8 for anything else. When a line fails to decode, I try the whole input in the other set. If that works, the message says "the whole file reads as …" and `setReadsAs` records the set. I need to confirm that `FileError` has `setReadsAs` and `readsAs`. A leading UTF-8 byte-order mark is dropped when UTF-8 is selected. Under any other set, the input is rejected when the rest reads as UTF-8, because otherwise the mark would silently become characters in front of the first command. A mark whose remainder is not valid UTF-8 falls through to normal decoding. On POSIX the other codec may not be usable, so `otherReads` returns false then.

On the write side, `WriteTextLines` clears a thread-local at entry and records a reason when `OutputFile::Create` fails. I capture `LastSystemError` before calling `fs::is_directory`, so that call cannot clobber errno. A directory is reported as `is_a_directory`, and an empty reason falls back to `permission_denied`. A failed `Commit` also stores the system error. `LastOutputOpenError` exposes the value. I chose thread-local state over a changed signature because existing callers of `WriteTextLines` stay untouched. On POSIX, an unusable codec returns false before the clear, so that path needs a look.

For a regular file on POSIX, I reserve the buffer to `st_size` before the read loop. Pipes and devices keep growing the buffer as they read. The test harness needs a way to feed a child standard input, so `ChildOptions` gains `stdinFile`, with the null device as the default. Callers and the header comments need updating.

Tests should pin several cases. A UTF-8 file with a mark loads without the mark on line 1. The same file under CP932 throws with readsAs "UTF-8". CP932 bytes under UTF-8 name the failing line, say the whole file reads as CP932, and leave the earlier lines appended. A NUL byte still throws. Input fed through a closed pipe reads to its end. Writing to a folder yields `is_a_directory`, and a successful write leaves `LastOutputOpenError` empty.